The bench session always starts as the plain line console, with nothing run until someone types. Callers should be able to ask for the full-screen view instead, and to give console commands that run right after the help, before any input. This allows scripted or preset starts.

Today BenchRun takes only the driver table and an optional record path, and after a successful device init it always enters CommandLoop(SessionWakeFd()). CommandLoop prints the help, clears the slots and then reads standard input. There is no way to choose a view or to run commands up front. Rather than adding two more loose parameters, I group both wishes into one optional BenchSession struct passed by pointer and defaulting to nullptr. That keeps existing calls unchanged and leaves room for more settings later. A null session is treated as a value-initialised one: no start lines and the plain console.

Both loops need the start lines. CommandLoop gains a defaulted vector argument and runs each line through CommandExecute after the help and slot clearing, before it reads input. Its header comment should say so. ViewLoop takes the same arguments; its code still needs a look. A test should pin down that start lines run in order after the help, that they run before anything from standard input, and that a null session behaves as before.